Today `kelvane render` draws exactly one still view: one camera in, one PNG out. There is no way to produce a camera fly-through of a map from the command line, for example for a video or a sequence of frames. I want `render` to accept a file of keyframes, one camera per line in the same `--camera` form the viewer already prints. Each keyframe can optionally hold for some seconds. The command should then write either numbered PNG frames into a folder or a WebM video. The frame rate should be adjustable, and bad input should get clear usage errors.

Right now `renderCommand` checks the size, camera, select and hide options, insists that `-o` ends in `.png`, refuses `--grid` without `--select`, and hands off to `runRender(o, job)`. The Linux `runRender` loads the map and calls `renderPng`. The Windows one just refuses. A flight doesn't fit anywhere in that path. The output is a folder or a `.webm`, not a PNG, and the cameras come from a file, not from `--camera` or `--fit`.

I'll make the flight a new mode of `render` rather than a separate command, so the options that shape the picture keep working unchanged: size, axes, grid, select and hide. A new `--path KEYS` switches the mode on. In that mode I skip the `.png` extension check. The output name then means a folder, or a video when it ends in `.webm`, and `renderFlight` decides which. `--camera` and `--fit` make no sense alongside keyframes, so they get a usage error instead of being silently ignored. There is one catch. The default camera string `cam` is still parsed when `--path` is given, which is harmless because that job camera is set aside. But the rejection has to test `o.camera` and `o.fit` directly, not `cam`. `--fps` is kept as a string with a default of "30" and checked with `wholeIn` against 1 to 240. The error message quotes what was given. Progress goes on only when `stderrIsTerminal()` says so, so piped output stays clean.

Other pieces need changing too. `Options` gets `path` and `fps`. `runRender` takes a nullable `const FlightJob*`, null meaning one picture. Both platform versions change to the new signature, and the thumbnail caller needs a look so it passes null. `parseFlight` reads the keyframe file: `#` starts a comment, blank lines are skipped, errors name the line number from 1, and a file with no keyframes is an error. A failure to read or parse the file is reported through `fail(o.path, err)`, so the message points at the keys file and not at usage. The help text and the footer example get a `--path` line.

Tests should pin down several things. Without `--path`, a non-`.png` output is still rejected. With `--path`, a `.webm` or folder output is accepted. `--path` combined with `--camera` or `--fit` gives the usage error. `--fps` of 0, 241 or a non-number is rejected, while 1 and 240 pass. `--grid` without `--select` still fails in flight mode, because that check comes first. On the parser side: comment-only and empty files fail, a bad line reports its correct number, and a hold outside 0 to 3600 is refused.